When a texture, shader or other file-backed resource fails to load, the caller only learns that Load returned false. Callers that cannot continue without the resource, such as GUI textures, render path shaders and the standard shaders, should report which file failed and give a short reason.

Right now zResource::Load takes the object mutex, calls LoadResource and hands back a bool. Whatever reason the subclass found, for example a file that would not open or a read that failed, goes only to a z_printf log line. Callers like zGuiResource or zRpShader::Validate can print the file name but not the cause. I want to keep a short reason string on the resource itself. LoadResource implementations set it through a protected SetLoadError, and callers read it through a public GetLoadError. Both go through the same object mutex that SetFilename uses. I am not changing Load's return type because a great many call sites and overrides depend on the bool.

Load has to clear the stored reason before it calls LoadResource. Otherwise a failure from an earlier load would still be reported after a later load that fails without setting a reason. That leaves the empty case, and callers must fall back to wording such as "it could not be loaded". The texture's file read helper gains an out-parameter for the reason. zRpShader and zD3D9Server::LoadStandardShader pass the reason on. A test should check that a failed load exposes the reason it set and that a following load starts out empty.